When the main menu window closes while the official request or the personal request is still being edited or inserted, the unsaved changes are lost without any warning. Before closing, the program should ask whether to store each pending request. The answer "No" discards it, and "Cancel" keeps the program open. If the store fails or is refused, the program should also stay open.

Today TFMenu::closeEvent goes straight to its cleanup when cerrado_ is false. It sets the flag and deletes the temporary files such as ped.dat and edit.zip, and it never looks at dm_.ped or dm_.pedp. A record that is mid-edit is simply dropped. The request window now gets a shared helper, grabarAntesDeCerrar in acciones_dataset. It asks Sí/No/Cancelar and returns true only if the record was not being edited, was stored, or was discarded. I'd rather reuse that helper in the menu than write a second prompt, so both closing paths behave the same.

In the menu I walk both datasets with their own questions. I skip any that are null or inactive, and the helper itself returns true when the dataset isn't being edited. The autorizar callback mirrors the menu's own posting rule. If CorreoLibre is false it shows kRecibiendo and refuses. Otherwise it sets PostAutorizado before the store. Any refusal or cancel calls e->ignore() and returns before the cleanup, so the files survive. A test should cover Sí, No, Cancelar and a rejected store on each dataset, plus a plain close with nothing being edited, which should show no prompt.